In the generated API documentation, the shared comment above TStrCompareFunction and GetStrCompareFunction attaches only to the first declaration. The same happens to the comment over ZKAnsiContainsStr and ZKAnsiContainsText. Each second declaration shows up undocumented. Both members of each pair should carry their shared description.

The header puts one Doxygen comment over two related declarations in two places. One is the comparison alias TStrCompareFunction together with its factory GetStrCompareFunction. The other is the pair ZKAnsiContainsStr and ZKAnsiContainsText. A /// comment binds only to the declaration right after it, so GetStrCompareFunction and ZKAnsiContainsText end up with no text. The comments were clearly written to cover both names, for example "case-sensitive (`Str`) or not (`Text`)".

I'll wrap each pair in a Doxygen member group using ///@{ and ///@}, so the comment applies to every member. Copying the comment onto each declaration would duplicate prose that already reads as one description. Splitting it would lose the comparison between the two variants. The groups must close before the next documented item, the lower-case function, so its own comment stays its own. Declarations and behaviour do not change. The only check is that the generated docs list both names with the text.